The onset-detection test for a single click in silence only runs at 44100 Hz, so nothing checks that a click is placed at its exact sample, with top energy, at other sample rates. Detection that depends on the rate, such as window or hop timing, could drift at 96 kHz and no test would notice. The same checks should run at 96000 Hz as well.

Today ClickInSilenceIsMarkedAtItsSample builds one second of silence at a hard-coded 44100 samples and puts a 0.9 impulse at 20000, 20000 + 255 and 33333. It constructs a Detector at 44100 Hz with 2 as the second argument, runs Detect with 512 and 2, and expects exactly one mark at the click's sample with fEnergy equal to kfTopEnergy. Because the rate appears only as a literal, any rate-dependent logic in the detector is tested at one rate only. The clean fix is an outer loop over 44100 and 96000, feeding the same rate to both the buffer length and the Detector. I prefer that to copying the test, since the assertions are the same at both rates. A parameterized fixture would also work, but a nested loop is enough here and keeps the test's existing style.

The buffer is one second long, so every click index stays in range at both rates. The SCOPED_TRACE has to carry the rate as well as the click position, or a failure could not be traced to its case, so I build it with testing::Message. The test should fix both the exact sample position and the top energy at each rate, not merely that one mark appears.